The request framing check lets two kinds of malformed request through. A header name that contains a space or tab, such as "Transfer-Encoding " with a trailing space, is accepted. An HTTP/1.1 request with no Host header is also accepted. Both should be refused as framing faults. A name this server does not recognise could be read as Transfer-Encoding by a proxy that trims it, so the two would disagree on where the body ends.

Today FramingFault takes only the target and the header list. It flags control characters in the path, differing Content-Length values, and Content-Length together with Transfer-Encoding. Names are matched with strcasecmp, so "Transfer-Encoding " (trailing space) matches nothing. Sent alongside a Content-Length, this server sees only the length. A proxy that trims the name sees a chunked body. The fix is to reject any header name that is empty or contains a space or tab, before it is classified. I prefer that to trimming the name here, because trimming would just pick one of the two readings. The Host rule depends on the protocol version: HTTP/1.1 requires Host and HTTP/1.0 does not. So the function needs the version as a new first parameter, and every caller probably has to pass the request's version string through; that still needs a look.

In the table test I give each case a version that defaults to "HTTP/1.0", so the existing cases without Host stay non-faults. The new cases should pin down several things. A space before the colon on Transfer-Encoding next to a Content-Length is a fault, and so is a tab inside a name. HTTP/1.1 without Host is a fault, while lowercase "host" satisfies it, and HTTP/1.0 needs no Host at all.